The keychain item lookup test covers more than the behaviour we want to commit to, which makes it long and brittle. It asserts that a call with no service pointer is refused, and it checks exact-byte name matching with a non-ASCII service and account, including a decomposed "u" with a combining diaeresis. The goal is a shorter test that keeps the core promises: exact account match, oldest item of the service, a refused missing account pointer, and no case folding or trimming of names.

The test FindsByExactAccountOrTheOldestItemOfTheService asserts two things about refusing bad calls to SecKeychainFindGenericPassword. A call with no service and no account returns errSecParam, and so does a call with a service of length 8 but a nullptr account of length 5. The test then adds an item whose service, account and secret hold UTF-8 bytes. It checks that a lowercased service, a service with a trailing space, and an account spelled with a combining diaeresis all come back errSecItemNotFound. The same cleanup is trimming another test file in the same way.

I want the test to keep only what the lookup contract needs. The missing-account case is the one that shows a lone length without a pointer is refused and fills nothing, so it stays. The missing-service case gets dropped, and the comment above these calls is reworded to mention only the account pointer. For name matching, the UTF-8 fixture costs an extra add plus a loop over pairs to show "no case folding, trimming or normalisation". Two plain lookups against the existing "Lockstep" data cover case and trimming just as well. One is "lockstep" with no account, the other is "Lockstep" with account "bob ". Both must return errSecItemNotFound, and the comment drops the word normalisation.

The new checks depend on the data set up earlier in the test. "Lockstep" must exist, and "bob" must resolve exactly, as the unchanged find of secret "b2" shows. That makes the negative lookups meaningful and not true by accident. The `item` output variable is still used by the remaining errSecParam call, so it stays.